The demo's frame drawing also runs the mini-game. It advances the clock, moves the player, tests sea and rescue, and updates the score, countdown and intro, all interleaved with the rendering passes. Game state can therefore only move forward by drawing a frame. Tests have to copy the drawing order by hand, including the sea layer's blob placement and the generator state the film grain leaves. I want a frame's game state to advance fully before, and independently of, drawing. Drawing should only read that state, and the outcome must be the same whether or not a frame is drawn.

Today DemoScene::Draw does everything. It copies the inputs and advances the scene clock. It bumps frameCount, ends the round if due and updates the help sign. It moves the player, tests the sea and rescue, renders the layers, advances score and countdown, draws texts, ends the intro and writes the music report back into the inputs. The order matters. The sea layer's rendering places the blobs between the movement tests and the score, and the rescue result travels as a local into DrawGameTexts. The test helper PlayFrame mimics this by calling each step itself and PlaceSeaPoints in the middle. That copy of the order can drift from the real one.

I'll give the scene a Step that runs all the game steps in the existing order, calls PlaceSeaPoints itself, and reports musicSteady. Because drawing used to happen partway through, Step must also record what each drawing step saw at its point in the old sequence. The layers and picture saw the clock and timeLeft before the score advanced. Texts and sprites saw score, countdown, help timer and frame count after it, with introActive as it was before EndIntroIfDue. I'll keep these values in a separate shown snapshot rather than reorder the steps, so no game rule changes. Draw's helpers, DrawMainPicture, DrawGlow, DrawPlayerSprites, DrawGameTexts and DrawIntroLines, become const readers of the scene, and DrawGameTexts loses its rescued argument. Draw keeps its signature but ignores frameDelta.

The hard part is the random generator. The film grain is drawn last and reseeds from the clock. It then draws from the generator, so the next frame's steps start from whatever state the grain left. If a frame is skipped, that state would differ. So Step ends by seeding to the state the grain would leave: the grain seed skipped by the draws of one or two grain layers. Draw reseeds with the same seed and draws the same layers, ending at the same point. This only works if each DrawFilmOverlay call draws exactly kFilmOverlayRandomDraws values, which I need to check. I'll share the seed and layer count as small functions so Step and Draw cannot disagree. The grain reads the live clock and introActive, not the snapshot, because it always ran after the intro test. A frame that ends the intro therefore draws its grain as a round does.

One consequence needs a look. Anything that draws randoms before the world layer's reseed, such as the detail and sea layers or possibly the sprite grouping, now starts from the post-grain state instead of the mid-step state. Whether that changes any pixel depends on those callbacks. The sea layer probably also still places sea points itself, which would now happen twice and should go.

The matrix bookkeeping is odd now. LookAtGamePlane pushes a matrix it never pops, and DrawIntroLines leaves one pushed for the composition to pop after the end-of-intro test. With the test gone from Draw, I'll move the push into the caller next to its pop, and drop the third pop once DrawIntroLines balances its own push. I need to check that function's body.

Tests should build on Step. Scene setup should reset through one game reset, and PlayFrame should call Step and read rescued and musicSteady from its results. They should pin the old ordering results: rescue, score, intro ending and music report. They should also check that the generator state after Step matches a drawn frame, so skipping Draw leaves the next frame unchanged.